The comments in the tile layout header still describe the overlays as floating widgets placed in global screen coordinates. The overlays are now meant to be placed in the tile's own coordinates, with the top-left at (0, 0). The comments should say that, so readers and callers don't pass screen positions.

The header defines pure functions, such as bottomRightInside, that take the tile's corner g, its size W and H, and a widget size. They return where an overlay's top-left corner goes. The top comment calls the overlays "floating" and says g is in global coordinates. The placement section heading says the same. The arithmetic only adds offsets to g, so it works the same in any frame. The problem is only that the documentation states the wrong frame. A caller trusting it would probably map the tile's position to global coordinates and place the overlay far off inside its parent.

I am rewording the comments rather than renaming the g parameter or adding a separate tile-local overload. The functions stay general: they return a position relative to whatever g is, and the tile passes (0, 0). The note that divisions truncate stays. I still need to check each caller of these functions to confirm it now passes the tile's origin and not a global point. A test should pin down two things: with g at (0, 0), bottomRightInside lands one pixel inside the frame, and a nonzero g shifts the result by exactly g.